An object whose method is still running can be collected by the garbage collector once no value refers to it any more, so it is deleted underneath the running call. The This of every running call should stay alive until that call returns.

Today RunFunctionBody pushes thisObject onto m_activeObjects and pops it in a scope guard. But IsCollectionExempt only spares the global objects and m_currentWindow. So a call can drop the last value that holds its own object, and a collection during the rest of the call frees it. Consulting the vector from IsCollectionExempt would mean a linear scan for every candidate during a collection. Instead, I keep an m_activeCalls count on CIBaseClassImpl itself, which is checked in constant time. A count rather than a flag handles recursive or nested calls on the same object. The object only becomes collectable again after the outermost call returns.

The guard skips a null This. It decrements in its destructor, so an unwinding exit also releases the count. The count has to be added to CIBaseClassImpl, starting at zero, and the m_activeObjects member can go. Any other reader of that vector still needs a look. A test should have a method release the only reference to its object, force a collection and then touch a member. It should also check the same case under recursion, and that the object is collected after the call returns.